When a dump file cannot be opened, the "442 Could not open file" console line gives only the path, so a missing file cannot be told apart from a folder or a permission problem. The line should end with the system's reason, matching the writer's failure lines.

Today the header check's failure on opening prints "442 Could not open file" followed by the path and nothing more. The test data in verifyFirstHeader_data pins exactly that text for both the "missing file" and the "a folder" rows. Across the project, the writer's failure lines are gaining the system's reason after a colon ("No such file or directory", "No space left on device", "File too large"). This check should follow the same form, so whoever reads the log learns why the open failed.

The reason should probably come from what QFile reports when the open fails, not from strerror of errno. For a folder, QFile refuses on its own with "file to open is a directory", which is not an errno text. I still need to check where the header check builds line 442 and append the reason there. The test should pin the full line for both rows. The "empty file" row keeps its 447 text unchanged.